Tables built from arbitrary rows give back an empty cell list when asked for a row past the end. The statistics tables give a full row of empty cells instead. Out-of-range rows should behave the same in both, so callers can rely on always getting one cell per column.

Right now `rowsTable` keeps the rows alive in a shared vector, and its `rowCells` lambda returns `Cells{}` for any index `r` at or past `kept->size()`. That gives zero cells. The statistics tables return a row of empty cells, one per column, so code that reads a cell by column index would probably misbehave on these tables but not on those. I want the two to match.

The fix is to capture the column count, `t.columnLabels.size()`, when the lambda is created and return `Cells(columns)` out of range. I capture the count by value rather than capture `t` or the labels, because `t` is returned by value and would dangle. The labels are already moved into `t.columnLabels` before the lambda is built, so reading the size there is correct. I'll update the comment to state the convention. A test should check that an index equal to `rowCount`, and one well past it, gives as many empty cells as there are column labels, and that in-range rows still come from `cellsOf`.